The progress-bar header does not match the project's formatting rules. Brace initializers on the atomic members have a space before the brace, and the runWithProgress declaration has a parameter line far longer than the column limit. Bring it into line so formatter checks pass and diffs stay clean.

The header declares ProgressBar with two atomic members, progress and speed, each written as `std::atomic<double> progress { 0.0 }` with a space before the brace. It also declares runWithProgress, whose operation parameter is a std::function taking stop, progress and speed, all on one very long line. Both look like what the project's formatter would rewrite. It probably keeps a space before parentheses in calls and declarations but not before braced initializers, and it enforces a column limit. I'm reformatting by hand to what the formatter would produce rather than changing its configuration, since the rest of the code follows it.

This is whitespace only. The members keep their names, types and 0.0 initial values, and the runWithProgress signature and the default empty stoppedNote stay exactly the same, so nothing changes at the ABI or call level. The trailing comments stay aligned. No test applies beyond the build still passing and a formatter dry-run on this file reporting no changes.